Under Wine, the test for finding the driver's own library is skipped, so nothing checks what the lookup does there. The driver manager, odbc32.dll, exports the same functions as a driver. The test should run under Wine and confirm it is never reported as the driver.

The test DriverLibraryIsFoundByNameOrByItsFunctions skips entirely under Wine. The two lookups decide whether a loaded library is the driver manager rather than the driver by comparing its SQLMoreResults against &SQLMoreResults. Those are ResolveDriverEntry and LoadedDriverLibrary. Under Wine the driver is not a module of this process, and odbc32.dll exports SQLMoreResults and SQLGetDiagRecW. So the scan by functions can settle on odbc32.dll if &SQLMoreResults does not resolve to that same export there, which is probably why the test was skipped. I am putting both comparisons behind os::DriverManagerMoreResults(), so each platform can say where its driver manager's function really lives. I still need to check that implementation for Windows and Wine.

The test should start the session first, so FreeTDS is loaded, and only then branch on UnderWine. Under Wine it asserts that LoadedDriverLibrary returns empty both for "libtdsodbc.so" and for an empty reported name. An empty result means the driver manager is never taken for the driver. Elsewhere the test keeps its current checks: the library found by name and the one found by functions must agree.